When a host restores a state (for example, opening a session and bouncing it at once), the plugin's face scripts only react on the message thread's next idle. So whatever those scripts set in response to the state, such as the chosen groove or a parameter derived from a choice, can still be missing when the host starts rendering. The plugin should return from a state restore with the face's reaction already in place, whichever thread the host calls from. The face must still never run on two threads at once, and a script failure during this must not break the host's call.

Today setState applies the kept state through fKeptState.set and then copies the mirrored parameters into fAutomationMirrorBackup, and that is all it does. The face's pending work, meaning the GUI scripts' onChange handlers reacting to the new values, waits for idle(), which calls fGUI->idle() on the message thread. A host thread that calls setState and then renders straight away gets audio made before those reactions happen. Boot already avoids this with settle(), which loops over the engine's, boot Lua's, GUI's and store's pending work until a round finds none or kMaxSettleRounds is reached. It makes sense to reuse that loop. I'll have settle take a label for its log message and a callback that delivers the pending work and returns a count, and return the number of rounds so boot can still store fSettleRounds. After a state, only the face's work needs delivering, so its callback is just fGUI->getPendingWorkCount(). I'll also move the mirror backup into its own backUpAutomationMirror to keep setState readable.

Settling on the host's thread means the face can now run on two threads: the host's setState and the message thread's idle. The adapters probably serialize these under their own lock, but a tool or a bare host may not. So I'll add fFaceMutex and take it around both fGUI->idle() and the new settleFace. The audio thread never takes it. Re-entrancy is the tricky part. A host can answer an edit the face reports by calling setState from inside the face's own work on the same thread. Settling again there would re-enter the GUI while it is mid-delivery. I'll keep a depth counter, fFaceDepth, that is only touched under the mutex. A small scope object will hold the lock and bump the depth, and a nested call will skip delivery and leave it to the outer work. This only works if OmxThreads::Mutex is recursive, which I still need to confirm.

The state itself is already applied before settling starts, so an exception from a script should not propagate to the host. I'll catch everything and route it through reportCurrentGUIException. If fGUI is null, there is nothing to settle.

The test should restore states in a loop on a host thread while the message thread idles and an audio thread plays. A GUIBoot script copies Chosen into Vol. Every setState must return with getParam(0) equal to the chosen value, and no alerts should be raised.